Quotations saved through the shared job save path behave like repair jobs when they shouldn't. A quotation with no customer code gets a fresh customer code and its own customer row. Its inspection notes (REM2) are always stored empty even though quotations need them. Jobs should keep their current behaviour.

Today the header save treats every document the same way. An empty customer code always draws NextCustomerCode and gets its own customer row. REM2 sits in the list of columns that are written empty on insert, so nothing typed there survives. Quotations go through the same JobTables-driven path as jobs, so they inherit both behaviours. The fix is to let the table set decide, with two per-document switches on JobTables next to the existing line switches. Jobs() turns on the walk-in customer row. Quotations() turns on keeping the inspection notes. Both default to false. A walk-in quotation then keeps an empty customer code, so it never borrows the address of whoever later takes that code.

The switches have to reach ownedColumns, which needs the tables passed in. Because ownedColumns also builds the values on update, REM2 is written there only when it is kept. On insert, REM2 is blanked only when it is not kept. The form needs a REM2 box behind an option, and it has to be handled in show, clear, header(), the Enter chain and setEditable. Tests should pin three things: a walk-in quotation is saved with no customer code and no new customer row, a walk-in job still gets one, and REM2 round-trips for quotations but is stored empty for jobs.